The window's file operations give too little safety and too little feedback. A delete is only confirmed with OK and Cancel, and then the files are gone for good. There is no way to send them to the trash instead. A move takes files out of the installation without asking first. When an operation finishes, nothing says how many files were handled, how large they were, or which were skipped and why. I want three things. Before a move, a question that names the count, the size and the target folder. Before a delete, a choice between the trash, deleting for good, and cancelling. After any operation, a lasting summary of what was done.

Today `execute_operation_clicked` works out the operation and the result code from the radio buttons. Only for a delete does it call `measure_category` and put the count and size to `messages_.confirm` through `delete_confirmation`. It then calls `execute_operation` with the operation and code as separate arguments and gets an `OperationResult` back. If `result.failed` is set, it returns with the buttons left as the failed run left them. Nothing the user can see records what was done. A move runs unasked, and a delete can only be permanent.

I will bundle the operation, code and delete mode into one `OperationRequest`, because the delete mode is chosen interactively and has to travel to the executor. A new `confirm(OperationRequest&)` member asks before both move and delete. It uses `confirmation_facts`, which also yields the target folder for a move. A move goes to `questions_->confirm_move`. A delete goes to `questions_->choose_delete` and records the answer as `DeleteMode::Trash` or `Permanent` on the request. I use a separate `Questions` interface instead of widening `Messages::confirm`. A delete now has three answers, and tests need to answer both questions without a box. A `Failure` while gathering the facts is shown and counts as a refusal, so nothing runs.

Trashing itself goes through a `QtTrash` created on the stack and passed by pointer to `execute_operation`. That keeps Qt out of the operation code. Failures now arrive as a `Failure` exception instead of a flag, so I catch them next to `OperationCancelled`. The handler ends the busy state, clears the status, shows `failure_text`, and still leaves the buttons disabled, as before. Files already handled stay handled, and the comment should say so.

On success, the status label keeps a line built by `operation_summary` from the summary's files, bytes and skipped count. A small `done_text` helper picks the wording: Copy, Move, or, for Delete, trashing versus deleting by `delete_mode`. The switch falls out for Delete so every enum case is covered. The label is cleared at the start of each click, so an old summary does not sit next to a new question. After the summary, a `stopped` flag shows `CopyPathUnusable`, and any non-empty `skipped_files_text` is shown as a message. This probably replaces the old `skipped_records` notice. The old behaviour of disabling Display and Execute when the result file is deleted carries over unchanged, now read from `summary.result_file_deleted`.

Elsewhere, the window needs a `questions_` member, probably a `MessageBoxQuestions` in production. The texts need the Skip and Done entries, and `delete_choice`, `move_confirmation` and `operation_summary` need implementing. `confirmation_text` has to exist for the move question. The executor must accept the request and the trash pointer and return the summary. Whether `delete_confirmation` with its new trash flag still has callers needs checking, probably the command line.

Tests should pin down that a delete asks exactly once and that the question carries the file count. Cancel must leave the file and the result intact. Trash must put the file under the user's trash, with `XDG_DATA_HOME` pointed inside the test folder, and then remove both the file and the result. Permanent must remove both without trashing. Each case must leave its own summary text on Label6, with Display and Execute disabled after a delete. A copy must ask nothing, keep the list, and leave its summary until the next action. The message box buttons need their Polish captions, with "Do kosza" and "Przenieś" as the defaults.